The archive benchmark can be asked, through a benchmark filter that names Huge, to run a huge-log comparison, but the header comment does not mention it. That comparison also leaves gigabytes of generated log files in the bench directory after it finishes. Describe the on-demand huge run and its environment knobs in the header comment. Delete those large inputs once the benchmarks are done so that disk space is not silently eaten.

Today main registers the huge-log benchmark only when HugeLogAskedFor finds it named in the arguments. It then runs the benchmarks through the RatioReporter and prints the goal verdicts. Nothing removes the inputs that the huge benchmark writes: huge.txt under BenchDir() and its parts from HugePart. With TESKA_BENCH_HUGE_MB defaulting to 1024, that is gigabytes left on disk in a folder the user may have pointed at a real drive. The header comment lists the other comparisons but says nothing about this on-demand one, its size variable, or TESKA_BENCH_HUGE_RUNS (default 3). The huge log is compared against the same lines as five logs imported in turn, and the two take turns.

I keep the result of HugeLogAskedFor in a bool so the cleanup runs only when the huge benchmark was registered, and so a normal run never touches those paths. I delete right after RunSpecifiedBenchmarks and before the verdict printing. I use fs::remove on each file and loop over HugeParts for the parts. fs::remove on a missing file just returns false, which covers a filter that names Huge but matches nothing. The cleanup should not throw in that case, but I still need to check which overload of fs::remove that line calls. A check worth doing: after a Huge run, the bench directory no longer holds huge.txt or any part, while the regular 100 MiB inputs that later runs reuse stay in place.